The headless plugin-version query reports the wrong number. It returns the virtual production module's API version instead of the plugin version that the rest of Norvo shows. Remote tools reading it get a misleading value, so it should return the same version string as the main function library.

Today `GetPluginVersion` asks `INorvoVirtualProduction::Get().GetApiVersion()` when the module is available. That is the interface's API version, which probably does not track the plugin release that users and remote tooling expect. Everywhere else, the version comes from `UNorvoFunctionLibrary::GetNorvoTessalyVersion()`, so the headless answer and the in-engine answer can disagree. I could read the plugin descriptor here myself, but that would duplicate the logic the function library already owns, and the two could drift again. Calling the library keeps a single source.

I keep the `IsAvailable()` guard and the empty-string fallback to "Not Found" exactly as they are. An absent module and an empty version both still report "Not Found". The file needs an include of NorvoFunctionLibrary.h. The communication subsystem in this module already includes that header, so the module dependency is probably in place, but I will confirm it. A test should check that the headless query returns the same string as the library call, and "Not Found" when the version is empty.